The PSP reader's pixel-for-pixel fixture test covers layered files only for 24-bit colour. It does not cover a layered file whose channels are 8-bit or palettized. Such files should be tested and should decode to the expected 32-bit image, so this path cannot regress unnoticed.

The fixture test loops over a table of generated PSP files. Each entry pairs a fixture name with the pixel format the decoded bitmap should have. "psp/v5_layers" and "psp/v7_composite" expect pf32bit. The lower-depth entries ("psp/v5_8bit", "psp/v5_4bit", "psp/v5_1bit_padded", "psp/v5_gray") appear to be flat images. No entry combines layers with an 8-bit source, so the layer-compositing path is never checked for that depth, even though the decoder probably handles it differently there.

I am adding one row, "psp/v5_8bit_layers", expecting pf32bit like the other layered case. Layers are composited into a 32-bit result regardless of the source depth. The fixture file needs to exist with its expected output, the same as the others, which still needs checking. The existing rows keep their order, and v7_composite moves onto its own line. The row pins down two things: that 8-bit layered input produces 32-bit output, and that the output matches the reference exactly.